When a method is added to a class and its declaration must be created, the declaration can land in the wrong visibility section. If the class already has a member with the same name (an overload, for example), the new declaration goes to the end of that member's section even when that section is private and the new method is meant to be public, or the other way round. The new declaration should go where its visibility actually applies, and a new section should be opened only when no fitting one exists.

In FindLineForProcedure, when Symbol->DeclLine is still -1, there are two paths today. If L, a line of an existing declaration in the class, is known, I scan from L past its ";" and call SectionEnd to reach the next visibility keyword or the class "end". That line becomes the declaration line, and the visibility of the section L sits in is never checked against Symbol->Bereich. Without L, ScanClassFor looks for the first keyword equal to Bereich or the class "end". The first case leads to SectionEnd, the second to InsertSection. So the bug is in the L path: it trusts L's section blindly.

Rather than adding a scope check to that forward scan, I want the whole layout of the class at once. A new ClassSections, built on SkipClassHeader and TClassBodyScan, returns every part of the body in text order. The default part after the header is unmarked (Keyword false, scope tPublished). Every keyword part has its scope. Each part runs from its starting line to the line of the next keyword or the class "end". With that list the choice is a plain lookup. If L falls inside a part (Start <= L < End) that is either the unmarked default part or a keyword part whose scope equals Bereich, I use that part's End. Otherwise I take the first keyword part with the matching scope. If neither exists, I insert a new section at the last part's End, which is the class "end", and put the declaration on the following line. This covers both old paths and adds the scope check, and ScanClassFor is no longer needed here.

Edge cases. A class with Line < 0, or whose "end" is never reached, yields an empty list, and DeclLine stays -1 as before, because the else-branch needs a non-empty list. The unmarked default part counts only when L is in it. The fallback search skips it, so a method with no sibling still goes to an explicit keyword section or a new one, as the old ScanClassFor path did. The header declares the struct and the function, and it needs <vector>.

Tests should cover these cases. An overload whose sibling sits in a section of another visibility should go to the matching section, or to a new one. A sibling in the default part should keep the declaration there. A class with no matching section should get a new one at its "end". The test helper ErrorList now strips line numbers from parse errors, so error comparisons stay valid when insertions move lines.